Cache files written beside shared photos, such as feature and match files, are created readable only by their owner. Other users who can read the photos cannot use them. New files should get ordinary permissions under the umask. Rewriting an existing file should keep the mode it already had.

FileBeside creates its temporary file with mode 0600 using O_EXCL, then renames it over the target. As a result, every feature file written this way ends up owner-only no matter what the umask is, and a rewrite also throws away any mode the user set on the previous file. The same pattern appears in WriteWholeFile, the bitmap temp writer, the synth writer and the NVM pairwise export. MatchFile opens its files with 0600 as well. I'll change the create mode to 0666 so the umask decides. Because rename replaces the inode, the temporary file also needs the target's mode copied onto it before the rename.

A shared helper in GlobalUtil fits here better than copying stat/chmod code into each writer. It should act only when the target exists and is a regular file, and it should mask the mode with 07777. If the target is missing, the temp file keeps its umask-derived mode. I'll call the helper only after a successful close, just before rename. A test should set umask 022, confirm a fresh write gives 0644, chmod the file to 0640, write again, and confirm it stays 0640 for each writer.